The settings files (the show-tips flag and the recent projects list) are read more strictly than the earlier program read them, so users see behaviour that program never had. A missing file reports its own invented message instead of the file's own error text. A flag file that is empty or has extra bytes is refused. A recent projects list that is damaged part-way is thrown away whole, and lists longer than the cap are refused or cut short. The reads and writes should behave as the earlier program's did, keeping whatever a file holds, so that existing users' files load as they always have.

At present, `openForReading` returns its own "The file does not exist." text for a missing path. `readAppSettings` then goes through `StreamReader::readBool` and `expectEnd`, so an empty file or trailing bytes become an error. `readRecentProjects` reads the list with `readStringList` capped at `maxRecentProjects` and requires the end of the file after it. On any failure it clears `paths`. `writeRecentProjects` also cuts the list to the cap. The earlier program just streamed a bool and a QStringList, so its behaviour differs on all of these points.

For a missing file I keep the regular-file check, but only when the path exists. Otherwise I let `file.open` fail and return `errorString()`, which is what a plain QFile says. For the flag I read one byte with `getChar`: no byte gives false, any non-zero byte gives true, and nothing after it is checked. For the list I read the count and then strings one at a time. I stop when the count is reached, when the file ends, or when an entry fails, and I keep the entries read so far. Once the file is open, I assign `paths` in every case and return the reader's error. I loop with a `quint32` bound so a negative count becomes a large bound. That is harmless because every entry has to consume bytes and `atEnd` stops the loop, and I never reserve space by the count. If the count itself can't be read, it stays 0.

In the main window, `loadRecentProjects` reads straight into `m_recentProjects` and ignores the returned text. `addRecentProject` drops only one entry when the list is over the cap, so a longer list read from the file keeps its length. Tests should pin down each of these cases: the QFile error text for a missing file, the empty, non-zero and trailing-byte flag files, a list truncated mid-entry, a hostile count, and a long list surviving a write.